The main dialog's top zone never shows its reading gadgets. Refreshes update the stored readings, but nothing displays them, clicks on the gadgets do nothing, and the periodic GPU health check never warns anyone. Users should see live readings in the top zone, be able to pick what each gadget shows, and get a warning when the GPU is unhealthy.

Right now CMainDlg only holds placeholder comments where the gadgets and the warning box belong. The health timer returns without doing anything, RefreshReadings fills readings_ and stops there, and SetGadgetReading ignores its arguments. I'm adding a TopZoneGadgets member and a WarningMsgDlg member to the dialog header, each with its include. The dialog owns both, so their lifetime matches the window's. CreateControls creates the top zone, CreatePages creates the warning box, OnCommand gives topZone_ the first chance at each command, and RestoreAll writes the default gadget choices and reloads them.

readings_ changes from int32_t to int, and Readings() changes with it, because the top zone consumes plain ints. RefreshReadingValues still takes int32_t, so I copy through a local buffer in both directions instead of changing that API. The dialog array is sized kReadingCount and the loop uses readings::kCount, so I should confirm the two are equal. A test should check that gadget commands are consumed before the GPU menu handling, and that after a restore the defaults show up again.